Reports, the text export and printing gather their content by reading back what the main form's widgets display: labels, edit boxes, combo boxes, the about box, and whether tab pages are enabled. This ties report output to widget state. It cannot be checked without a running GUI, and it can drift from the design data the form is built on. Report and print content should come from the form's design document, so the same data drives the screen and the output. What is printed or exported for a given design should stay as it is today.

Today `ReportSnapshot` fills a `TextReportInput` field by field from widgets. It takes the version from `Edit_VersionInfo`, the combination name from `Lbl_QVCombination`, and moment, load and deflection plus their units from edits and labels. The grades come from the three grade combos, and `jxGradeVisible` from `CB_SteelGradesJX->isVisibleTo(GB_SteelGrades)`. The safety-factor texts come from result labels, the total wall length from labels, and the mode from `MenuSelectCombination`. The design fields, `materialGrid` and `MetricUnits` come from members. `PrintJob` reads in a similar way: the about-box version label, `TabSheetStresses_Own->isEnabled()` for the built-up flag, and `CB_Sorting->currentIndex()` for the catalogue order.

The related work in other parts of the form moves this state into `doc`. That covers catalogue, combinations, filters, grades, length fields, the material grid, the selected combination and the page-enabled flags. Once `doc` is the source of truth, scraping widgets here is redundant and a risk if a label lags behind the model. So I build the report input from `doc` and `m_fmt` in one place, through `DesignReportInput(doc, m_fmt)`. That place has to produce every field the old code set, apart from the version and the date. The date still comes from `m_platform.Today()`, because it belongs to the moment of printing, not to the design.

The version string is the one field with no home in `doc`. Rather than read it back from a widget, I keep it in a member, `m_versionText`. A single `ShowVersion` sets that member, `Edit_VersionInfo` and the about box's `Version` label together. Both the snapshot and `in.aboutVersion` then read the member. Every place that sets the version text today probably needs to go through this call instead, and I still need to find those places.

`ListedCombinations` currently returns nothing when `m_listModel->ListsCombinations()` is false, which is the case where the list shows explanation lines for an empty search. Otherwise it clamps `ShownCombinations` to `ListLineCount()`. Returning `doc.ShownCombinations` directly only keeps that behaviour if the search leaves the vector empty when nothing is found, and if it never holds more entries than the list shows. I need to confirm both in the search code before relying on it. I keep the comment about explanation lines because it still states the contract. `PrintJob` still takes `listLineCount` from the model, so the printed line count and the listed span must agree.

The other changes are mechanical. `ProposedReportFile` takes the name from `doc.Selected().name`. The text export passes `doc.combinations` and `doc.MetricUnits`. `PrintJob` uses `doc.design.factors.SfMinResult`, `doc.builtUpPageEnabled`, `doc.catalogue.KingPileCount` and `doc.filters.sortOrder == 0`. Each of these is only right if the handlers that change the widgets update the matching `doc` field too, including the sorting combo and the enabling of the built-up page. Those updates need checking. A subtle case is the JX grade: `isVisibleTo` used to capture the hidden state, so the replacement has to follow `doc.grades.jxShown`.

A test should build a `doc` with no form, take its report input, and check each field against the values the widgets used to show. One case should cover the hidden JX grade and one should use imperial units. Another test should check that an empty search yields an empty listed span, so the export and the print then list no combinations. A last check should confirm that the version passed to `ShowVersion` appears both in the report header and in the printed about version.